The results-at-a-glance figures can only be built inside the summary window, which reads the run's report, its run notes and its working loads itself. The calculation sheet export needs exactly the same summary of the last run, so that logic has to be reachable from outside the window. Without that, the sheet and the window would drift apart. Separately, the load–settlement graph now carries its movements in inches or millimetres, as the report gives them. The summary still scales S.I. movements by a thousand, so its head movement would come out a thousand times too large.

Today `ResultsSummaryWindow::refresh` puts the summary together in three steps. It calls `summarizeResults` with the report's warning lines from `warningLines`. It passes the console lines from `runNoteLines`, which reads the `.tv6r` file that sits beside the report under the same base name. It then fills `workingLoads` from `readWorkingLoads(workingLoadLines(reportPath_))`. Both file readers live in an anonymous namespace in the window's source, so no other caller can build the same summary. The calculation sheet export needs it, and its test expects the sheet's capacity to match what the summary gives.

I'll move both helpers, unchanged, into an anonymous namespace in the summary source. Beside them I'll add one public entry point that takes the results, the uplift flag and the report path, and returns the full summary including working loads. The window's `refresh` then reduces to a single call, and the export can make the same call. I prefer this to exposing `warningLines` and `runNoteLines` in the header. If every caller had to repeat the three steps, one could easily forget the working loads.

The second fix is in the head figure. `summarizeResults` currently multiplies the largest point's y by 1000 for S.I. and by 1 for English, on the old premise that the plot file's metres reach the graph untouched. Results now converts movements when it fills the graphs: the Results tests expect "Uplift, mm" and a new test pins in or mm. So the summary must take `largest.y()` as it stands, and the comment has to say so. Without this, S.I. heads would be inflated a thousandfold.

The edge cases stay as they were. An empty path or a file that won't open gives empty lists from both readers. A missing `.tv6r` only means the run-note warnings come up empty. Whether `workingLoadLines` copes with an empty path still needs a look, though the window already calls it that way today. The summary source needs `QDir`, `QFile` and `QFileInfo`. It probably also needs the working-loads header for `readWorkingLoads` and `workingLoadLines`, which I should confirm. The window's source may then be able to drop includes it no longer uses.

For tests, the summary's head movement on an S.I. example should equal the graph's largest-load point in millimetres, with no further scaling. A run summarized through the new entry point should carry the same warnings and working loads the window showed before. The calculation sheet test already compares the sheet against the total capacity graph. That keeps the export and the window reading the same summary.